The benchmark suite measures grid files, the store and colouring four months, but it does not measure looking up holidays. The main window now keeps a holiday table and the four calendars will ask for the holiday name of every day they show, so the speed of that lookup matters every time they redraw. I want a benchmark for the per-day lookup over a realistic mix of rules, and a second one that reads the table directly for each day. Together they should show whether the prepared lookup is worth keeping and catch it if it gets slower later.

The benchmarks in this file cover saving grid files, writing to and reading from the store, and colouring four months. Each is registered at the bottom, most with the `sizes` argument set. None of them touches holidays. The main window now loads holiday.grd into `gridHoliday_` and builds a `HolidayIndex` from it in `loadHolidays`, and the calendars will ask it for a name for every visible day. That makes the per-day lookup a hot path, and I want numbers for it. I also want numbers for the plain alternative, `HolidayNameForDate`, which reads the whole table for each date.

I need a table that looks like real data, not a single rule. I build one with `NewHolidayGrid` and `WriteHolidayRow`: 60 rules in 61 rows, leaving row 0 for the header. A third are fixed days, a third are floating weekdays written as "First : Monday" and so on, and a third are one-time dates in yyyyMMdd form. The months cycle through the year. I keep every day number at `i % 28 + 1`, so every fixed day and every one-time date is valid in every month, including February. The month and day names come from the `FormatSettings`, which I fix the same way the tests do, so the rules parse against the names the code expects. This is why the file needs HolidayRules.h and `Qt::StringLiterals` for `u"..."_s`.

The query window is four months starting 1 November 2026, to match what the calendars ask. It crosses a year boundary, and that matters if the index is organised by year. The index, or the table for the scan, is built outside the timed loop, so both benchmarks measure queries only. The cost of building the index is not measured here; that may be worth its own benchmark later. In each iteration I count the days that have a name and pass the count to `DoNotOptimize`, so the lookups cannot be optimised away.

I do not use `sizes`, because the table size is fixed and a single run is enough to compare the two approaches. Microseconds is the right unit for about 120 lookups. Both benchmarks are registered next to the existing ones, so the two results appear side by side.

A benchmark does not check results. The `named` counts from the two loops should be equal, but nothing here asserts that. A unit test should confirm that `nameFor` and `HolidayNameForDate` agree on every day of the same window, for fixed, floating and one-time rules. It should include the last-weekday form and the December-to-January crossing, so that a faster index cannot quietly return different names.